Taking screenshots of the 3-D view is not robust against the sizes a viewer reports. A very large view makes the picture's buffer size wrap around in the 32-bit build, so the render writes past a small buffer. A view rectangle whose corners are far apart overflows the int that holds its width or height. Such views should give no picture and trigger no render, while ordinary views, including wide and low ones, are still pictured. Tests should cover both sides.

Today `renderBitmap` rejects only non-positive sizes, then sizes its vector as `width * 3 * height` in `size_t`. In a 32-bit build a view of 37838 by 37838 wraps that product to a small number. `render_screenshot` is then handed a buffer far shorter than the pixels it writes. Before that, `takeViewScreenshots` takes `rect.right - rect.left` in int arithmetic, and a rectangle from `INT32_MIN` to `INT32_MAX` overflows. Swapped corners already give a negative side, which `renderBitmap` refuses, but that case should stay pinned.

I count the byte size in 64 bits and compare it against a fixed ceiling on picture size, not only against what `size_t` can hold. Even a non-wrapping 9460 by 9460 picture is more than one picture buffer should be. I also catch `bad_alloc`, so a failed allocation yields no picture rather than an exception. Each side of the rectangle is computed in 64 bits and gives 0 unless it is positive and fits an int, which routes every bad rectangle into the existing "no size, no picture" path.

The test needs the simulated viewer to report an arbitrary rectangle from `get_view_rect` without changing its real view size, so the simulator needs a setter for that. For each bad case the test checks that the list of pictures is empty. It also checks that no `render_screenshot` call appears among the calls recorded after that point, and calls `renderBitmap` directly with the wrapping and `INT32_MAX` sizes. To be sure the limit is not too tight, a 3000 by 2 view with a negative left edge must still give one picture of exactly that size.